A hostile or broken server can flood the client with private messages and chat invitations. Every private message and every invitation opens a window of its own, so ten thousand of them take gigabytes of memory and minutes to get through, and the client stops responding. The client should stay small and responsive under such a flood. It should open only a handful of message windows without losing any message text or its order. It should keep only a few invitations waiting, and it should tell the server no for the rest rather than ignoring them.

Today DoShowMessage builds a new CMyPrivMsgWin for every private or broadcast message it receives. ProcessTran_InviteToChat opens an invitation window unless the automatic response or refusal option handles it. Nothing limits either, so the number of windows grows with what the server sends. Each message window costs a few hundred kilobytes, which explains both the memory use and the slowness.

For messages I can't just drop what arrives past a limit, because a user would lose something someone wrote to them. Once a fixed number of message windows is open (32), I'll fold each new message into a single box instead. The box text is the title line followed by the message, capped at 4096 bytes. I'll use the UNoticeBox mechanism, which already gathers texts while a box of a kind is up. This arrives during transaction processing, where no modal may open, so I need a Keep that only stores the text. It returns true when nothing of the kind was waiting or showing, and the caller then posts kMsgFoldedMessages once. HandleMessage then calls ShowWaiting from the run loop, and texts that come in while that box is up show in the next box when it closes. I'm counting live windows with a CountOpen template on CWindow rather than keeping a counter. That way closing a window frees a slot without any extra bookkeeping. The count walks every window, but the number of windows stays bounded.

Invitations are different. An invitation the client won't show can simply be declined. Past 16 open CMyChatInviteWin windows, ProcessTran_InviteToChat sends the same reject notice that the automatic refusal sends, so the server isn't left waiting.

There are some edge cases. The title now has to be formatted before the decision, because the folded text needs it too. UNoticeBox skips a text equal to the one just before it. That's fine here, since real messages differ, but the test has to number its messages so none of them collapse. The private Keep helper clashes with the new public name, so I'll rename it to KeepText.

The new test runs in the hostile-server fixture with real boxes. It bursts 10,000 transaction-104 messages from "Robin", each with numbered data. Until the burst is over it leaves up to four message boxes unanswered, then answers them, so that folding happens while a box is showing. It then bursts 10,000 transaction-113 invitations, each with a distinct chat ID. The test pins down several things:
- Peak heap growth stays under 50 MiB.
- The modal depth never goes past 1.
- Between 10 and 100 message windows exist, which stays loose around the limit.
- The collected box texts span at most two boxes.
- Every message from the first one without a window through the last appears in order as "Private message from: Robin\r" followed by its number, found by searching forward.
- Invitation windows also number between 10 and 100.
- The server receives one transaction 114, probably the decline, for every invitation without a window.

It also checks that no alert appeared and the client is still responsive. Generous bounds keep the test from depending on the exact constants. The ordering check is the part that guards against losing or reordering messages.